The SQLite storage engine writes whatever it is given. It inserts or updates a row that names a parent row which does not exist, and it deletes a row that other rows still name. Checking in the application first is not enough, because a second connection, such as another desktop on the same file, can delete the parent or add a referring row between the check and the write. Each write has to enforce its references itself and fail with a clear message. A refused delete has to report how many rows still name the row, so the caller can explain why.

Right now `insert` builds a plain `INSERT ... VALUES`, `update` builds an `UPDATE` whose WHERE holds only the key and, optionally, the original values, and `remove` runs a bare `DELETE` by key and returns nothing. None of them looks at the rows a value points to or the rows that point back. The caller can check first, but then the check and the write are two separate steps. Another connection can delete the department between my check and my insert, or add a `file` row naming a department between my check and my delete.

So I want the check and the write in one statement. For insert I switch to `INSERT INTO t (cols) SELECT ?1, ?2, ... WHERE 1` followed by a condition for each reference: `(?n IS NULL OR EXISTS (SELECT 1 FROM parent WHERE key = ?n))`, where n is the place of that column among the bound values. A NULL or an absent column is not checked. Update appends the same conditions to its WHERE, and since the new values are bound from 1, `?n` means the new value there too. Remove appends `AND NOT EXISTS (SELECT 1 FROM child WHERE column = ?1)` for each referrer. With no references, each statement keeps its old form. I also want the interface to carry the references: `insert` and `update` take a list of checks, and `remove` takes referrers and returns a count per referrer.

A statement that changed nothing is ambiguous. For insert, zero changes can only mean a failed check, so I look up each given non-null value in its parent and throw that reference's `missing` text. If none turns up missing, I still throw the first check's text. For update, zero changes can also mean the row is gone or its originals differ, which the caller already treats as a conflict. So I throw only if a parent is really missing, and otherwise return false as before. For remove, zero changes means either that someone still names the row or that the row was already gone. I run a count per referrer, and all zeros means it was gone. When the delete succeeds I return zeros without counting.

These follow-up reads only make sense if nothing changes between the write and the read. The statements also read before they write. SQLite fails at once, rather than waiting, when a shared lock has to become a write lock while another process holds one. So whenever references are involved and no transaction is open, I take `BEGIN IMMEDIATE` first. A small RAII guard commits on success and rolls back in its destructor if an exception leaves the transaction open. Inside the tools' own `begin()` transactions it does nothing, and it skips the lock when there are no references, so plain writes cost what they did before.

Beyond the header, the shared engine interface and the Postgres engine need the same signatures. Every caller of `remove` that ignored the result probably has to decide what to say about the counts. Where `Reference` and its fields (`column`, `parent`, `parentKey`, `missing`, `table`) are declared still needs a look. Existing register tests that delete a department still named by `cat` or `file` will now be refused, so those fixtures must clear the referring rows first.

Tests should pin down four cases. An insert or update naming a missing parent throws that reference's text and stores nothing, while a NULL is accepted. A delete of a named row is refused, the row stays, and the counts are correct. A delete of an already-missing row returns zeros. An update whose originals no longer match returns false rather than throwing. The two-connection tests should also show that a parent deleted between the two desktops' actions is caught.